Loading an NTFS volume today goes through the existing AddNTFSVolume path, which lists only what the file system reports as live. For recovery work we also need the names of records that are no longer in use, such as deleted files. We want a second loading mode that reads the MFT records directly from an already opened raw volume. It should check each record's update sequence and include unused records, marked as not in use. It should build the same live tree as the existing mode, report monotonic progress, and close the volume when it finishes.

AddNTFSVolume fills the array from the records the volume hands back, and then RelinkDatabase ties parents and children together. That path only ever sees records the file system serves, so a deleted file's name, still sitting in an unused MFT slot, never reaches the array. The class already holds the pieces for a raw approach: an open raw volume in m_pRawVolume, the cached boot sector in m_abBootSector, the qv::ntfs helpers (ParseBootSector, ApplyFixup, FindUnnamedAttribute, DecodeRuns, MapVcn), and ProcessMFTEntry, which turns one record into an entry.

I do not want to write a second record parser. I will feed ProcessMFTEntry the same buffer shape it already takes. That shape has a kRecordHeaderSize-byte header carrying the record number as 8 little-endian bytes and the record size as 4 bytes, followed by the record itself. It probably mirrors the file-record output of the existing path. Reusing it means the raw mode builds entries exactly as the normal mode does. Whether an entry gets QVFA_INUSE then depends on the record's own flags inside ProcessMFTEntry, and I still need to confirm that it leaves the flag off for unused records instead of skipping them.

The MFT can be fragmented, so stepping through it linearly from mftLcn would be wrong. I read record 0 at mftLcn times bytesPerCluster, apply the fixup, and decode the run list of its unnamed non-resident $DATA attribute. If that fails, if the attribute is resident, or if its read falls short, I return ERROR_INVALID_DATA. For every later record I map its VCN through those runs and read it at the resulting LCN plus the offset within the cluster. The record count comes from validDataSize divided by the record size. I walk from the highest record down to 1 and leave out record 0. A slot that is unmapped, sparse, short on read or fails ApplyFixup is simply skipped, because unused or damaged slots are normal here. Only a failure inside ProcessMFTEntry aborts the load.

For edge cases: I refuse with ERROR_INVALID_STATE while m_bChunkLoading is set. I refuse a null or one-character path with ERROR_BAD_PATHNAME. A missing raw volume gives ERROR_INVALID_HANDLE, and an unparseable boot sector gives ERROR_BAD_FORMAT. The fail lambda closes the drive and sets the error code. The refusals before the volume is touched do not go through it. The progress step is at least 1 even on a tiny MFT, and the counter is capped at kReadSteps. After reading, I call RelinkDatabase from the index where this load started, clear m_mapReference, and close the drive.

The header needs a declaration with the same defaulted progress arguments as AddNTFSVolume. Its comment should say that the run list is followed, the update sequence is checked, unused records are included without QVFA_INUSE, and the volume is closed. I also need to add includes for std::max and the fixed-width types wherever they are missing.

The test should load both a 1K-record and a 4K-record image twice, once through AddNTFSVolume and once through the raw mode. The in-use paths and sizes should match exactly, except $MFT, because the raw mode skips record 0. GetHandle should return INVALID_HANDLE_VALUE afterwards. If a known deleted file is found, it must not be in use. The progress values should start at 0 and never decrease.